A crash behind another crash reporter is reported twice. When the SDK's first-chance signal handler is invoked by another reporter's handler, and the exception port handles a fault, the reporter hands the crash on two times. It should hand it on once, as it would without the SDK, so chained reporters see one crash.

Right now firstChanceWithRoom returns early once raiseException handles a synchronous fault, unless the signal is SIGTRAP. The faulting instruction then runs again. It already computes `chained` through calledByAnotherHandler, but the early return ignores it. When another handler called us, the re-run fault comes back through that caller. A one-shot reporter has meanwhile put the default action back, so the fault reaches it a second time. The test with the exception-port SIGSEGV case reads "RR" for that reason. I will add `!chained` to the condition. When chained, we then fall through to blocking the signals, restoring errno and carrying the signal on within this call, as the chain would. Unchained, the re-run still suits: the fault returns to wherever the program routes it now.

The CrashBehindASecondReporter test should expect "R" in every case. It should still find exactly one record, in mach_exception.zevrecord for the exception-port SIGSEGV case and in signal.zevrecord for the rest. The process should still end by that signal.